Every on-screen test file carries its own copy of the helpers that grab a screen area, save a screenshot and compare two colours, and the copies have drifted apart. I want one shared set that all of these tests use, so they measure and save screenshots the same way.

In this telnet on-screen test, Grab captures an area of the primary screen and converts it to RGB32. Near sums the absolute red, green and blue differences and accepts a sum below 24. Save runs "import" on the root window. Here it falls back to "." when LUMIVO_SCREENSHOT_DIR is unset, while the OSD and BoxVideo copies save nothing without it. The BoxVideo copy of Grab also skips the RGB32 conversion. These drifts are why I want one shared definition. The fixtures differ (ZapTest, LibVLCFixture, ControlBarTest), so a common base class will not fit. Plain free functions in a shared namespace, pulled in with using-declarations, leave every call site unchanged.

I still need to settle which Save behaviour the shared version keeps. If it follows the env-only form, this test stops writing screenshots to "." when the variable is unset. I also need to check the shared Grab against BoxVideo's Measure, since that copy did not convert the format. With the local copies gone, includes such as QProcess or QGuiApplication may be left unused. The existing on-screen tests are the check: ShareAsPainted and the other measurements must give the same results with the shared helpers, and a screenshot must still be saved when the directory is set.